When a script answers a prompt with an Esc word such as "*cancel*" or "*esc*", the cancel should behave like a real Esc key press. Window-message filters registered with acedRegisterFilterWinMsg should see it as a key down and a key up, and a filter that claims the key should be able to hold it back. Tools that lock Esc depend on this. Without it, a scripted run cannot show that a locked Esc really stays locked.

The input tests already cover scripted answers: one word per poll for acedUsrBrk, and "*cancel*" giving RTCAN from acedGetString. The open question is whether those Esc words pass through the registered window-message filters the way a keyboard Esc would. Probably they turn into a cancel straight away, so a filter meant to hold Esc back has no effect in scripted runs. That matters for the Esc-locking tool the end-to-end script calls. That run also expects no "filter" text in the output, which suggests registering a filter should succeed quietly.

I want Esc words turned into key messages and passed to every filter. If any filter returns true, the word is dropped and input goes on to the next answer. If none does, the cancel happens as it does now. Handling this at the message layer, rather than giving the Esc tool a special case in the input code, means any filter works the same way.

The test needs to pin down several points. With only a counting filter, "*cancel*" still gives RTCAN, and the counter sees two messages, down and up. With a filter that holds Esc, acedGetString skips the held "*cancel*" and returns RTNORM with "abc". acedUsrBrk reports no break while the Esc words are held back. acedSSGet is not cancelled either: it goes on to the point "2,3" and returns RTERROR because nothing lies there. Every answer gets used up, and the counter ends at ten, so held keys still reach every filter. Filters are cleared before and after the test so they don't leak into other tests.